A shared forms header is about to declare a public struct named FieldPlace, which says where a form row goes. This file already defines its own local FieldPlace for the toolbar's status fields. The two names clash. The local type needs a name that fits what it holds, so both can build side by side.

In this file a small struct called FieldPlace pairs an id with a width. It is only used by the kFields array, which holds three entries: {33224, 80}, {32776, 180} and {33225, 180}. These sit next to the toolbar button list. The shared dialog helpers are gaining their own FieldPlace, with a box index and a joins flag, used by FieldRow and AddFields. Once this file sees that header, directly or through another include, the two definitions will probably collide in the same namespace. Even if they don't, the shared name would mislead readers.

Renaming the shared type would fight its natural name, since it really is a field's place on a form. I'd rather rename the local one to ToolBarField, which says what it describes. Only the struct and the kFields declaration use it here, so nothing else in this file changes. The ids and widths stay the same. A clean build of this file together with the dialogs is the real check.